The map dialog's "&Browse" button no longer opens the classic file dialog straight away. It now brings up a map chooser first, and the file dialog is one more click away from there. The selection page tests still expect Browse to reach the file dialog directly, so they no longer exercise the real path. The tests need to go through the chooser to reach the file dialog, so they cover the flow users actually see.

Today browseMap and setDirectory click "Button2" on the map dialog and then check right away what the file dialog saw, using Dialogs::takeFileDialogDirectories and the Edit1 text. Browse now opens a modal chooser, so the click blocks inside that modal and the file dialog is never reached. The directory checks then fail. I want one helper that both tests call. It registers an onNextModal handler for the "MapChooser" widget and then clicks Button2. The handler clicks the chooser's "FileButton" to open the classic file dialog.

The edge case is a cancelled file dialog. When setNextFile(std::nullopt) is set, the chooser probably stays open, and its modal loop never ends. So the handler checks isVisible() and calls close() when the chooser is still up. After a successful pick the chooser presumably closes on its own. The assertions stay the same: the file dialog still gets c:\quake2\baseq2\maps, or dirs[0] plus baseq2\maps. Edit1 should still match the expected field, both when a file is chosen and when the dialog is cancelled. I should also make sure the chooser's object names really are MapChooser and FileButton.